A collapsible card gives a keyboard user no sign of where the focus is. When the header is tabbed to, nothing shows it has the focus. Only Space toggles it, while a disclosure control elsewhere on the desktop also answers Return and Enter. A mark should appear when the focus reaches the card from the keyboard, and it should follow the card's rounded edge. A mouse click should leave no mark. Return, Enter and Space should all fold or unfold the card. Separately, the card tests assume an English machine and should not depend on the locale the tests run under.

The header of a CollapsibleCard is a QAbstractButton subclass. Today it takes focus and answers Space through the default button handling, but the card draws nothing for focus, so tabbing to it is invisible. Return and Enter pass through to QAbstractButton::keyPressEvent and do nothing, even though a disclosure control should toggle on them. The header emits clicked, and the card's toggle is connected to that signal, so a key that ends in click() gets the whole expand and collapse path for free, animation included.

I want the ring drawn by the card, not by the header. It has to run along the card's rounded outline, and the card knows its corner radius. The header only needs to track whether its focus came from the keyboard. For that I'll override focusInEvent and keep a flag. A MouseFocusReason clears the flag. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so a window coming back or a popup closing doesn't make a ring appear or vanish. Tab, backtab and other reasons set it. The header emits a signal on focus in and on focus out, and the card connects that signal to update(). An alternative is to let the style draw its own focus frame on the header, but that would be rectangular, sit inside the card's padding and not match the accent colour, so I'm rejecting it.

For keys, Return and Enter should call click() only when no modifier other than the keypad one is held. Enter on the numeric keypad arrives with KeypadModifier, while Ctrl+Return and similar should still fall through to the base class. Auto-repeat is accepted without clicking, so holding Return doesn't make the card flap. Space stays with QAbstractButton, which already clicks on release.

The ring itself is 2 pixels in the accent colour, inset along the card's edge and following its corners. The paint code needs QPainter, and I'll keep the width in a constant next to expandedRotation. It also has to hold when the card grows after expanding, so it should be drawn from the card's current rect at paint time.

The test grabs the card and samples pixels: the middle of the top and left edges at depths 0 and 1, the middle of the right and bottom edges, and the point (1,1). The edge points should be exactly the accent when focused and not when unfocused. The corner point should stay clear, which proves the ring rounds off. The test then presses Space, Return and keypad Enter and checks that the card toggles each time, and that the taller expanded card still shows the ring. Clearing the focus must remove the ring. A mouse click on the header near its left edge must give the header focus, toggle the card and draw no ring. It needs an active window, so I'll wait with qWaitForWindowActive. To let the equality assertions print something readable, Described gets a PrintTo. I'll also save a render of the focused card for people to look at.

Separately, two card tests read localized text and silently assume English, so I'll pin their locale to English explicitly, with a comment saying it is not the machine's. The design label test needs the same, and the font token test has a similar machine dependency. That one asks whether the face really is monospaced by measuring runs of narrow and wide letters rather than trusting the fixed-pitch flag.